The result preview pictures can lose part of their frame when the screen is scaled by a fractional factor such as 1.5. The drawing, in device pixels, covers a side of the border around the picture. The amount, blood concentration and effect previews should always show their whole frame at 1×, 1.5× and 2× scaling. A test should guard this so the problem does not come back.

The existing preview tests check that each picture's deviceIndependentSize equals its contentsRect size, and that the curves fall inside. Neither check looks at whether the frame around the picture is still visible. At a fractional device pixel ratio, the drawing's device-pixel size rounds, so it can spill over the frame. At 1× this never happens, which is why the test has to run under 1.5 and 2 scaling as well. The comment points to CMakeLists.txt, which probably needs extra test entries that set the scale factor. I plan to reuse a shared SidesWithoutFrame helper from pictureframe.h, which the plot dialog tests also include. That way, one definition of "frame visible" serves both places.

The test draws the amount, blood concentration and effect previews, with PdGraphXChoice set to 0. It then checks pictures 0, 1 and 3. For each one it first asserts that the picture is not borderless. A borderless picture has no frame to check, so without this the test would pass trivially. Each picture sits on a tab page, so the test shows and raises every ancestor up to the form before grabbing it; otherwise a hidden page would not render. The expected result is an empty string, meaning no side is missing its frame, and SCOPED_TRACE reports which index failed. The drawing code may also need to size its pixmap so that it stays within the contents rect at fractional scales. That still needs a look.